The email settings dialog has two problems. First, the group of connection events is meant to stay open, but the way its fold mark is suppressed also affects how the tree treats that header. The group should show no fold mark, still show its rows, and stay open. Second, entering a recipient by double-click re-fits the columns, so the dialog grows or jumps while the user is editing. The dialog should keep its size during editing. A recipient too long for its cell should still be readable in full by hovering over it.

Today the dialog builds one bold header item per group. For a group whose `Einklappbar` is false, it sets the header's child indicator policy to `DontShowIndicator`. A handler on `itemCollapsed` then loops over `Gruppen`, finds the matching header in `FGruppen` and expands it again. Recipients are written by `Fuelle` and by `ListViewemailDblClick`, both with a plain `setText`. The double-click path then calls `PasseSpaltenAn`, which re-fits every column and raises the list's minimum size.

The indicator policy is the weak point. It does more than hide the arrow: the tree widget's model probably reports "has children" according to that policy. A header set to never show the indicator may then count as childless to the view, so its rows may not be laid out or expanded as expected. That is why only the drawing should change, not what the model says. I will keep the policy at its default. I will store the foldable flag on the header with `setData(0, Qt::UserRole, ...)` and override `drawBranches` in `TEreignisliste`. For a top-level item that is not foldable, the override returns without drawing, so no mark appears. Everything else goes to the base class. The view still knows the header has children, and the rows behave normally.

Storing the flag on the item also makes the collapse guard simpler. A static `TEreignisliste::Einklappbar` reads the flag. The `itemCollapsed` lambda no longer needs `this`, the loop over `Gruppen`, or `FGruppen`: it just re-expands any header whose flag is false. I could have kept the loop and only changed the drawing. But then the foldable state would live in two places, and the paint code inside the list class cannot reach the dialog's group table anyway. The flag on the item serves both needs.

A few edge cases. `drawBranches` only skips the drawing for items without a parent, so child rows keep their branch lines and indentation. A null item falls through to the base class. For an event row, `data(0, Qt::UserRole)` is an invalid variant, so `toBool()` gives false. That is harmless, because the check only looks at top-level items. The collapse handler only ever gets items that can collapse, meaning headers. Skipping the whole branch area also drops the branch lines on that header row. For a top-level header that should be fine, but I want to see it once on screen.

For the recipients, I will stop calling `PasseSpaltenAn` after a double-click edit, so the dialog keeps the size it had when it opened. `Fuelle` still fits the columns once after loading, so the stored texts set the first widths. A text entered later may be cut off in its cell. To keep it readable, a new static helper, `SetzeEmpfaenger`, sets both the text and the tooltip of the cell. `Fuelle` and the double-click path both use it, so loaded and edited values behave the same. The helper needs a declaration in the header next to `PasseSpaltenAn`. The validation path, which shows `FHinweis` and returns early, stays as it is.

A test should check these points. A non-foldable header shows no fold mark. Its rows are visible. Collapsing it, whether by keyboard or by `setExpanded(false)`, leaves it expanded. A foldable group still folds and shows its mark. Loading settings sets both text and tooltip for each recipient cell. A double-click edit updates text and tooltip without changing the list's minimum size or the column widths.